The INI profile emulation departs from Windows in two ways. An empty section name wrongly matches the lines before the first header, when in kernel32 it only names a "[]" header. The default value keeps its trailing spaces, which kernel32 strips. Programs that depend on kernel32's behaviour read different values here, so both should match Windows.

Today Locate treats lines before the first header as part of the section with the empty name. When Trim(section) is empty it starts with inside set to true, marks section_found, and points insert_at at the start of data, just past any BOM. So lookups and writes under an empty section name hit the preamble, where kernel32 would only use an explicit "[]" header. The fix is to start with inside false always. Then the empty name is found only by a real "[]" header, the same way any other section is. If no such header exists, insert_at stays at data.size(). Whether the write path then appends a "[]" header needs a look.

In GetString the fallback goes back unchanged, either through Cut or presumably later when the key is missing. Kernel32 trims trailing blanks from the default but keeps the leading ones, so I strip trailing ' ' once at the top, before both paths. Tests should cover a preamble key being invisible under "", a "[]" section being found, and a default of "  x  " coming back as "  x".